The editor can open a "Type your own..." text field, but the phone window ignores it. Nothing is drawn over the picture area, and key presses still go to the normal picture controls, so on the desktop there is no way to type a word. While the field is open, the window should show it with a preview of the word. Keyboard characters should type. The numeric keypad should choose letters by old-phone multi-tap, where each letter settles after a short pause. Backspace should delete, Escape should act as Back, Return should place the word, and F1/F2 should stay OK/Cancel.

Today the window's keyPressEvent sends keys to the menu when one is open and otherwise to the ordinary key routing. paintEvent draws the level bar whenever there is an editor and no browser. Neither looks at editor_->State().textField. Now that the editor has an open text field, the window has to treat it as a mode of its own. I'll insert a branch in keyPressEvent after the menu check and before the normal routing, so it goes to a new TextFieldKeyPress. In paintEvent, the field takes the level bar's place through DrawTextField. The view comes from TextFieldViewOf with the multi-tap's pending flag, so the letter being chosen can be marked.

Multi-tap needs state (MultiTap) and a single-shot QTimer of kMultiTapMs. On timeout the timer settles the pending letter and repaints. I'll give the timer the object name "multiTap". The X-server probe can then find it and stretch the interval, so which presses continue a letter never depends on machine speed. The editor has no notion of a pending character, so a tap that cycles to the next letter is done as BackKey followed by TypeText. That keeps the editor simple and puts the keypad logic in the window, where the keys are known. If TypeText refuses the character, or the key has no characters, I'll call Refused and stop the timer so nothing stays pending.

In TextFieldKeyPress, any keypad digit goes to KeypadTap, but not on auto-repeat. Holding 2 shouldn't spin through a, b and c. Keys that do nothing here return early: modifiers, Num Lock, arrows, anything without a printable character that isn't one of the handled keys. That way a stray Shift doesn't settle the letter being chosen. Every other key settles first and stops the timer. F1/F2 go to PressSoftKey, Return/Enter send KEY_ACTION, and Escape calls BackKey, all three ignoring repeats. Printable text goes through TypeText. Backspace also calls BackKey, but only while the text is non-empty, so holding it clears the line without closing the field. Escape on an empty field is meant to leave it.

The preview image of the word is expensive, so I'll cache it in textFieldPreview_. A new public TextFieldChanged, called by whoever watches the editor, rebuilds the preview from the state without the pending mark. When the field has closed, it settles the multi-tap, stops the timer and clears the image. I still need to check that the shell actually calls TextFieldChanged whenever the field opens, changes or closes. On the editor side, KeyDown must ignore everything but KEY_ACTION while the field is open, BackKey must delete a character, and MenuPopup must open nothing.

Edge cases: a tap after a full stop and a blank should capitalise, and the tap right after the stop should not. The digit itself closes each key's cycle. Pressing a different key settles the previous letter. If the field closes mid-tap, nothing may stay pending, or the next open would replace a character wrongly.

Tests should check MultiTap on its own: sequences of presses and timeouts and the line they leave, including the wrap-around, the capitalisation rules, and an out-of-range key producing nothing and leaving nothing pending. Through the offscreen window they should cover typed characters, Backspace against an empty field, Escape closing it, the keypad's time-out settling a letter, Return placing the word, the soft keys, and the field being drawn over the picture area.